When someone marks room lines on the underlay's plan, the marked lines are not shown anywhere. The plan should draw them in red and yellow over the rooms, so the user can see which room lines are marked while entering room or core-line input.

CfEditor today holds the room editor's state: group points, measure reference points, the zoom tool tag. Nothing in it records which room lines are marked, so a paint step has nothing to draw from. I am adding two vectors to the editor, red and yellow. Each entry names a line by a list, where 0 means the project's room lines and 1 the open room's lines, plus its position in that list. The list defaults to 1, the open room's. I am storing references rather than copies of the line records, so a mark follows the line when the line's geometry is edited. The catch is that a position can go stale when lines are removed, so the painter probably has to bounds-check each one.

Both lists have to be cleared in ClearRoomEditor. The yellow list also has to be cleared when TrackRoomEdgeUnderPointer moves, so yellow behaves like a transient mark. The new CfLineMarks paint steps run on both paths, PaintRoomInputMarks on the room-underlay path and PaintCoreLineInputMarks on the core-line path. A test should check that the clearing happens and that out-of-range positions draw nothing.